Tables, the waiter's bill logic and the level context's dragged-group query all depend on the concrete customer-group class. Any code that only needs to ask a seated group a few questions (its state, mood, member count, reserved table) must therefore pull in the full customer implementation. That makes table seating and hover behaviour hard to drive from the tutorial or from tests with a lightweight group. The goal is for tables and the dragged-group query to work against a narrower seated-group view. The location should also register its tutorial world when a level loads, so tutorial code can reach it. Gameplay must not change.

Today cTable stores and returns a cPeople*, and iLevelContext::getDraggedGroup hands out a cPeople* as well. The callers use very little of the group. cTable::updateHoveredChair and cTable::update call getMemberCount and getReservedTableNumber. The waiter's hasLeft and its TASK_BILL branch read getState and getMood. The scripted player's describeFloor reads getMood. I am introducing an iSeatedGroup base in its own header. cPeople will derive from it instead of directly from iGMObject, so iSeatedGroup probably has to sit on iGMObject and take the parent control. Table.h then forward-declares iSeatedGroup in place of cPeople, and those callers take const iSeatedGroup*.

In cGMLocation the header's inline getDraggedGroup returns m_draggedGroup, which is a cPeople*. Converting that to iSeatedGroup* needs the complete type, so I move the body into the source file, where CustomerGroup.h is included. setDraggedGroup and getDroppedGroup keep cPeople*, because the drag and drop code really works on customers. changeSeatedMoods needs setMood and the reaction state, so it casts the table's group back to cPeople with static_cast. That holds only while every group placed on a location table is a cPeople. It is worth checking that stub groups are never seated on a real location's tables. I am also tidying include order in the touched files. loadLevel now calls setLevelTutorialWorld with runningLocationTutorialWorld right after setLevelContext.

A test should pin down several things. Hover selection should work with a stub group whose member count exceeds the chair count, or with a table that has no chairs. The VIP-reserved table should keep its scale when the dragged group's reserved number matches. The bill value should fall back to kBestMood on an empty table. Changing seated moods should still adjust real customers.